When an edited date is accepted, saving the event currently reads its text again to get the numbers to write. That can give numbers different from the ones the edit was accepted as. An accepted date should be saved with exactly the numbers it was read as, for as long as its text stays the same. It should fall back to reading the text only once that text changes some other way.

Today dateToWrite returns an empty StoredDate when the date is still as its file stored it. Otherwise it calls ReadDateText on the field text. HistoryEvent::setText clears the stored flag for the date being changed and rebuilds the whole event from its texts and file bytes. So an event only ever holds its texts and file bytes, and nothing records the numbers an editor accepted. I will give HistoryEvent a small per-date slot that holds a year, month, day and a kept flag. setDate sets the text and stores the numbers. typedDate returns them while kept is true. Changing that date through setText clears kept. Because setText rebuilds the event, it has to carry the slots across the reassignment, or editing the place would lose them. setDate returns early when the text is unchanged and the date is still stored, so the file bytes keep winning. dateToWrite then checks the stored date first, then the typed date, then reads the text.

The slots are small on purpose, since a list holds many events. In the test file the new test builds a StoredEvent with "Jun 1850" as its start date. It expects typedDate to read {1850, 6, 0} for the start and an empty StoredDate for the blank end date, so the event's construction probably fills these slots and that needs a look. The test also checks that editing the place keeps the numbers and that setting the start date to "1851" drops them. The existing changed-event test gains a check that the end date keeps its typed numbers.